When a kept plan's root is parked and run again, every run frees the three ordering lists (fields, ascending/descending, case-insensitive) and then allocates them again to put the order back. These repeated allocations make a reused plan pay the same setup cost as a fresh one. Reruns should reuse the room of lists they already had.

Today FreeResultIndexLists simply resets the three unique_ptrs, and the kept plan's PutLists makes three brand-new TVOZStringList copies from the saved lists. So every park-and-run cycle throws away three lists and allocates three more. I want freeing to clear each present list and move it into an empty slot of a small spare pool, FSpareIndexLists, on the operator. A companion NewIndexList hands back a spare list when one exists and otherwise makes a new one. Clearing before parking keeps the invariant that a spare holds no items, and I assert that on reuse. If no slot is free, the reset after the loop drops the list, which is harmless.

PutLists then takes lists from the operator that freed them and assigns into them, so the string storage is reused where it can be. A null list is skipped on free. The header needs both declarations and the spare array. A test should check that repeated runs of a parked plan still apply the order's lists correctly.